The samples page's file list, which hands WAV files on as URLs when they are dragged out, and the folder list's "go up or enter a folder" step both live only inside the samples page's source. No other window and no test can use them. Upcoming preview windows need the same WAV list that drags files out as file URLs. Tests also want to check folder navigation without driving a double-click. Both should be reachable from outside the samples page, and the page should keep behaving exactly as it does now.

At present the URL-handing list widget is a class in the anonymous namespace of the samples page's source file. It overrides mimeTypes to offer "text/uri-list" and mimeData to build file URLs from ctx().Prj_Dir plus Prj_Subdir plus each item's text. The navigation step is written inline in lst_dirs_DblClick. An entry of ".." replaces Prj_Subdir with Parent_Subdir of it, and any other entry appends its name and a slash. Because of the anonymous namespace and the inline code, neither piece can be reused. Parent_Subdir and List_Sample_Folder are already free functions declared in the header next to Samples_Page, and that is the pattern I follow.

I move the class declaration into the header, in the sounddesk namespace. The one-line mimeTypes override stays inline there. The mimeData body moves to the source file so that the header does not need ctx() or QUrl. The header must then include QListWidget in place of its forward declaration, because a base class has to be complete. The QMimeData forward declaration is enough for the return type. I pull the double-click branch out into Enter_Sample_Subdir, which takes the entry as a std::string and changes ctx().Prj_Subdir. lst_dirs_DblClick keeps its empty-text guard and then calls it. The refresh through akt_dirs stays in the page, because redrawing belongs to the page and not to the navigation rule.

The behaviour stays the same. Entering "a" from "" gives "a/". ".." from "a/b/" gives "a/". ".." from "" stays "" through Parent_Subdir, as it does today. A test should call Enter_Sample_Subdir on a few such paths and check Prj_Subdir after each. It could also check that a Wav_File_List offers only "text/uri-list" and that its mime data holds local-file URLs under the browsed folder. Any place that builds the file list through the old local class probably still needs a look.